The General panel's tone matching now has a mode choice plus black point, white point and gamma. We need to confirm those choices go through undo and redo like every other control. A tone-matching change should be its own step, named "Tone Matching" in the Edit menu, and Ctrl+Z and Ctrl+Shift+Z should walk through it with the rest. Undoing everything should return the settings, the panel and the very same picture to their starting state, and redoing should restore the chosen mode. Without this, a user could lose a tone adjustment or be unable to step back out of it.

The history test that walks the keys currently makes four separate changes and then presses Ctrl+Z four times. At that point the settings must equal the start, the preview must match the first picture sample for sample, and undo must be disabled. It then presses Ctrl+Shift+Z four times and expects the final settings, each panel's value and a stack count of 4. The last step is the device switch to black and white, and the undo text reads "&Undo Colours". Tone matching is not in this walk at all.

I want tone matching as a fifth step after the colours change. I'll pick tone_matching_grey on the combo, settle the window to 5 and check that the undo action reads "&Undo Tone Matching". That pins down both the step and its label. The "end" settings snapshot has to move after this step, otherwise the redo check would compare against a state without tone matching.

Both loops go from 4 to 5 presses, and the stack count goes from 4 to 5. After the full undo I check that the combo is back at tone_matching_none. After the full redo I check it is at tone_matching_grey again. The existing checks that the settings equal "start" and the preview equals "first" now also cover tone matching: the picture must be exactly the original once the grey matching is undone. That is why I extend the comment to say the panels follow "with the very same picture". Settling to a count each time keeps the check that a single combo pick is one step rather than several.

I only drive the mode here, not the black point, white point or gamma spin boxes. Their clamping, reset and persistence are covered in the panel and preferences tests. This test is about history granularity and the key walk, and a combo change is the simplest single step. If the panel code merges the spin boxes into the same "Tone Matching" command, a burst test like the slider one could follow later. I'll leave that for now.